Several Linux-only source files each keep their own small wrapper that closes a file descriptor when it goes out of scope, plus their own helper that turns an errno code into readable text. The copies differ in small ways: some can be moved and some cannot, and some messages carry the error number while others do not. The log folder code is one of them. It should use one shared descriptor owner and one shared errno-to-text helper from the base OS layer, with no change to how logging behaves.

Right now the log file system defines a local `os_error(int)`. It builds text from `std::system_category().message(code)` and adds " (os error N)". It also defines a local `Fd` struct with a public `fd` member that closes in its destructor and can be neither copied nor moved. `PosixLogFileSystem` holds the opened log folder as `std::shared_ptr<Fd>` and hands that same pointer to each `FolderLogFile`, so the folder descriptor outlives a later `create_directories` that repoints `folder_`. All the `*at` calls outside `open_log_folder` (`fstatat`, `openat`, `unlinkat`, `renameat2`, `linkat`) reach the descriptor through `folder_->fd`.

The problem is duplication rather than a broken path. The policy walker has its own movable `Fd` and an `os_text` built on `strerror`. The desktop helpers have an `errno_text(what)`. The netlink code has an ad hoc `FdCloser`. Each one is slightly different, and each errno helper needs `<cstring>` or `<system_error>`. I am moving all of them onto the shared `os::UniqueFd` and the errno helpers in the base OS platform headers, so that there is one owner type with `get()` and `valid()` and one way to word an OS error.

In this file I keep the `shared_ptr` and only swap what it points to: `std::shared_ptr<os::UniqueFd>`, built with `std::make_shared<os::UniqueFd>(*fd)`. A unique owner alone does not fit here. `FolderLogFile` needs the folder to stay open for its `still_named` check even after the file system has moved on to another folder, so ownership really is shared. Every `folder_->fd` becomes `folder_->get()`. The local `Fd`, `os_error`, `<cstring>` and `<system_error>` all go. Every `os_error(...)` return becomes `os::errno_text(...)` with the same argument. I keep the existing habit of copying `errno` into `code` before any `close` or `unlinkat` that could overwrite it, because the shared helper still needs the right value passed in.

I am deliberately leaving `open_log_folder` as it is. It still walks the path with a raw `int` and calls `::close` by hand on each failure branch, and it still returns `Result<int>`. Moving that walk onto `UniqueFd` would tidy it further, but it changes the function's shape and its return type. I would rather do that separately than mix it into a rename-level cleanup. The same goes for the temporary descriptor in `list_files`: ownership passes to `fdopendir` there, and `closedir` releases it, so wrapping it would need a release step I do not want to depend on here.

There are two things to check. First, whether `os::errno_text` produces the same text as the old `os_error`, in particular the " (os error N)" suffix, since log messages or tests may match on it. If it differs, I need to find out which callers care. The other files use `errno_message`, and I should confirm I picked the variant meant for this message style. Second, `UniqueFd` must not try to close -1, and its `get()` must return the raw descriptor unchanged. The netlink code now depends on `valid()` after a failed `socket` call too.

Tests should pin down the behaviour that must not move. A log file opened inside the folder still reports itself as named until a rename or removal, and stops reporting it once the name is gone. A second `create_directories` must not close the folder that earlier `FolderLogFile`s still use. `rename_no_replace` onto an existing name fails with readable OS text. `list_files` still returns only regular files.